Batch search on a PQ-compressed IVF index is slow compared with a flat index. For flat (uncompressed) indexes, `query_batch` reads each probed inverted list once for every query in the block that probes it. For PQ indexes it runs each query's scan on its own, so hot lists get read and decoded once per query. Batched PQ search (ADC, precomputed-table ADC and SDC) should get the same list-at-a-time treatment. Each query must still get exactly the neighbours and distances it gets today, bit for bit, from a single-query search.

Today `query_batch` splits on `pq_`. Without PQ it calls `scan_list_major`, which groups the block's (query, probe) pairs by list, scores each list once for all of its pairs into per-pair distance runs, and then lets each query offer its runs in its own probe order. With PQ it calls `scan()` per query in a `parallel_for`. Each scan walks its probes and builds a K-float-per-subspace table for each one: an ADC table from the residual, or inner plus the precomputed block plus the coarse distance added into subspace 0's row, or, for SDC, the rows of the symmetric table copied out for the query's code. It then runs `score_codes` over the list's row-major codes. A popular list is therefore streamed once per query that probes it, and that is the cost I want to remove.

I want the PQ path to go through `scan_list_major` as well, so `query_batch` loses its branch. Inside the list-major walk I need each pair's table built exactly as `scan()` builds it, so I'm pulling table construction out into shared helpers. A `scoring()` gives the mode (Vectors, Adc, Precomputed, Sdc). A `probe_scratch()` sizes the buffers. A `probe_rows()` fills one pair's table. Both paths then call the same code and cannot drift apart.

While doing that I'm changing the kernel's interface from a flat table plus K to an array of M row pointers. SDC then no longer has to copy M rows of K floats per probe: it can point straight into `sdc_table()`. The additions per code stay in the same order, s = 0 to M−1, each starting from zero, so `score_codes` results don't change.

For the list-major case I'm adding a multi-query AVX2 kernel. It first transposes the list's codes by subspace, padding the stride to a multiple of 8 with zero bytes. Zero is a valid code, so gathers in the padding stay inside the row, and the tail is copied out through a temporary so nothing past n is written. Each lane accumulates subspaces 0..M−1 from zero, which is the same sequence of float adds as the scalar path, so the sums are bit-identical. I'm taking two pairs per pass and building each table just before scoring it, so both tables are still in cache and each transposed byte is read once for both. A plainer option is to call `score_codes` per pair against the row-major codes, but that rereads the list per pair, and that is what I'm trying to get rid of.

There are some edge cases. In Precomputed mode each query needs its inner table. I compute those per chunk in parallel, and I count `MK` floats per query toward `kListMajorFloats` in the chunking bound so memory stays bounded. A single query is still always admitted. `sdc_table()` is probably built lazily, so I touch it once before the workers start rather than let them race to build it. Empty lists give a stride of 0 and the kernel loop simply doesn't run. An odd member count goes through the one-query instantiation. Missing lists are skipped the way `scan()` skips them. `<immintrin.h>` is now needed here, and the header has to declare the new private members and the `Scoring`/`ProbeScratch` types, which still needs a look.

Tests should check that for every PQ mode (ADC, precomputed, SDC) `query_batch` returns exactly what per-query `query`/`scan` returns: the same ids and bit-equal distances. They should cover list sizes that are not multiples of 8, empty lists, an odd number of queries sharing a list, and blocks large enough to split into several chunks in Precomputed mode.